When several agents optimise the same file in parallel, each one checks that its result is smaller than the file and then writes over it, but the check and the write do not happen together. A larger result can overwrite a smaller one, so the file can end up bigger than the best result. Replacements should happen one at a time, and only a result smaller than the file's current size should win.

Today `CommandAgent::replaceFileWithResult` reads the file's path, compares the result's size with the file's current size, calls `ReplaceFileSafely`, and only then calls `File::fileReplacedInPlace`. That last call is the only part that takes `File::lock_`, and all it does is record the size and tool name. Two agents can both pass the size check against the same old file and then replace it in either order. I'll move the whole sequence into `File`, under `lock_`: the size checks, the replace, and the recording. The agent method then just forwards to it. Inside the lock I'll use `filePath_` directly, because `filePath()` probably takes the lock itself; that needs checking.

The rules stay the same. Return false if the path is empty, if the result is zero bytes or below `minimumSize`, if it is not smaller than the file now, or if the replace fails. The size and tool are recorded as best only when the result is at least `kSmallestOptimizedSize` and beats `byteSizeOptimized_`, or nothing is recorded yet. The method still returns true after a successful replace even when nothing is recorded. Holding the lock during file I/O makes other callers wait, which I accept. The `replace_file.h` include leaves the agent file. A test should run competing replacements and check that the smallest result is the one left on disk.